In the financial cancellation and billing-generator windows, a competence that is typed only in part or has a month or year out of range gets an error naming just one field, from the generic control check. Both windows should name the pair ("Competência Inicial ou Competência Final"). An empty initial competence should still get the required-field message.

Today both windows' RectangleGerarClick call FPresenter->ValidControls() first. Only after that do they call TCancelamentoFinanceiroPresenter::ValidarCompetencias with both titles joined by " ou ". In the cancellation window, the contract and portfolio checks and FContratoDaView.Verificar also run before it. So a bad competence is probably caught first by the generic per-control check, which names one field alone. The pair message, which is the one I want, never shows.

Simply swapping the order in each window is not enough. With the initial competence empty, ValidarCompetencias would judge it invalid and hide the required-field message. So I am putting one static helper next to ValidarCompetencias that takes the presenter and both TItemControls. It runs the pair check only when the initial competence is not empty, then ValidControls, then the pair check again. The second run covers the empty-initial case once the required check passes. Both windows call this helper. In the cancellation window the competence check now runs before the contract checks. The header gets a forward declaration of TItemControl.

Tests should pin down three cases: a partly typed final competence gives the message naming both fields, an empty initial competence gives the required-field message, and a valid pair goes through.